The five-year targets check only seeds 1, 2, 3, 6, 7 and 8. Seeds 9-11 are played only in a separate, untargeted report run, so a regression on those seeds would go unnoticed. I want the five-year targets to hold on seeds 9-11 as well, and the report to print all nine seeds together rather than as two separate blocks. The "founders keep the job" target currently checks a fixed count that only makes sense for six seeds. It should express the same expectation in a way that still fits when the seed set changes.

Right now kFiveYearSeeds holds six seeds. The sensible player's five-year runs on those seeds are played once per process and shared by the five-year targets and by the FiveYearsOfTheSensiblePlayer report. A second report test, FiveYearsOnOtherSeeds, is skipped unless TB_SEASON_REPORT is set. When it runs, it plays every start on seeds 9, 10 and 11 and prints season, career, signings and per-seed tables with no target attached. Folding 9-11 into kFiveYearSeeds makes every five-year target cover them, and the main report prints them within the same tables. That makes the separate report redundant, so I'll delete it rather than keep a second copy of the same runs. The comment above the seed list still mentions "seeds 9-11 beside them" and the header comment in the other file that describes the report still mentions "seeds 9-11" beside "the targets' six seeds", so those need updating too.

The founders target already derives its expected founder count from the seed list, checking founders against 4 times the size of kFiveYearSeeds. The kept-the-job check is different: it uses a hard `kept >= 16`. That is 16 of 24 with six seeds, which is two thirds. With nine seeds there are 36 founders, and a literal 16 would be far too lax. I could replace it with 24, but that just moves the problem to the next change of the seed list. So I'll state the ratio itself as `3 * kept >= 2 * founders`. Integer arithmetic avoids any rounding, and the expectation keeps its original meaning of "most runs". The failure message should print kept and founders before the tables, so the shortfall is clear at a glance.

The per-run check that nobody is fired on or before day 730 needs no change; it simply covers more runs. I don't know whether every target passes on seeds 9-11, since they have never been held to targets before. That has to be confirmed by running the suite. If some target fails only on the new seeds, it points to a real weakness rather than a test to loosen. The cost is a longer shared run, paid once per process.